Today a winding-mode clip read back with CLIPOBJ_ppoGetPath returns the caller's path as a single figure. The driver fills that path the same way whatever the fill mode, so winding overlaps print wrongly. A winding clip should come back as its region's rectangles, so it prints as the engine means it.

Right now QvEngCreateClipPath with FP_WINDINGMODE stores its own copy of the path. CLIPOBJ_ppoGetPath hands that copy back, so a one-figure path comes out as one figure. The test in EngineClip checks that count of 1. The trouble is that the driver fills whatever path it gets alike under either mode. A winding clip whose figures overlap, or wind the same way, therefore loses the area that winding should add. I could teach the driver to honour the mode. But the clip already has a region, and turning a winding clip into its region's rectangles gives a path that reads the same under alternate or winding. That keeps every consumer of the path unchanged.

The clip must still own its copy, because the test deletes ppo before asking for the path. The alternate-mode case above it should still return the path as entered, and I leave it as is. For the winding case the test should pin down that the returned path is the region's rectangles. For this fixture that gives 21 figures, not 1. The comment should say why a winding clip comes back that way. Other consumers of winding clips probably need a look too.